The headless logger behind `tessek --log` keeps its own copy of the logging machinery: the connection, settings file, catalogue, data log writer, run state and text. The main window keeps another copy, so the two drift apart. Headless logging ignores alarms entirely: the data logs are not marked as the window marks them, and nothing on the terminal shows an alarm. I want both front ends to run the very same logging behaviour and headless logging to show alarms. Also, `--seconds` should have a sane, documented upper bound (a year) with a clear error message.

Today HeadlessLogger carries everything itself. It implements CommandOutput, answering Busy, the memo calls, SampleRateIndex, LocalDateTimeText and ProgramFolder. It owns an LmConnection, an IniFile, a Catalogue, a DataLogWriter, LoggingSettings, LogRunState, MemoLines and the current LogRun pointer, and it drives runs with its own WaitUntil, OpenOrWait and OneRun. It also wires connection_.OnLost by hand to write the memo, print the line and clear busy_. TfrmMain holds a parallel set of the same members. Anything one front end gains, such as alarms that mark the data logs in the window or restarting a lost run into new files headless, has to be written twice or it is missing from the other.

The fix is to move that ownership into one session object, session/LoggingSession.h. Both front ends hold it and only display what it reports. I considered keeping CommandOutput on the headless side and adding alarm handling there. That would leave the duplicated run loop and lost-device handling in place, which is the cause of the drift. The session brings a small view interface instead. HeadlessLogger implements it privately, together with RunObserver, because nothing outside should call those hooks. Notice lines go straight to Say. RunFinished and AlarmRaised are the two events that need front-end handling. The destructor has to detach itself, removing the run observer and clearing the view, so the session never calls into a half-destroyed logger.

The public surface should stay usable by existing callers and tests. RequestStop becomes a forward to the session, which keeps the promise that a second request changes nothing and that calling it from inside the waits is fine. Connection, Memo, SetSampleRateIndex and kHandshakeRetryMs also forward to the session. Session is exposed so tests can reach it directly. The includes shrink to RunRecord and the session header. The implementation file drops its IniFile, SerialDevice, QEventLoop, QLocale and date-time dependencies, and the constructor no longer needs the folder with a slash added.

For display state I keep running_, and ended_ for the line that says how a run ended. That line should only be printed once the run's log is saved, and RunEnded and RunFinished probably arrive at different moments. alarm_ holds the last alarm raised in the current run so the progress line can show it. It needs clearing when a new run starts, or an old alarm would hang over a fresh run.

On `--seconds`: it parses into an int with from_chars and only rejects values of 0 or less. A large value that still fits is probably turned into milliseconds for a timer somewhere, and that is risky. I widen the field and the parse to int64_t and cap it at a year, 365·24·3600 seconds. The error message names the range 1 to that number, and the help text states the limit. The help text also lists SIGHUP alongside SIGINT and SIGTERM, which matches what the text will say. Whether StopOnSignals already handles SIGHUP still needs a look.

Tests should pin the bounds exactly. 1 and 31536000 are accepted; 0, 31536001, a negative and a non-number are rejected with the new message. A headless run with a raised alarm should show it in the progress line and mark the data logs. A lost-then-returned device should give a new run and a higher RunsStarted. The run-ended line should appear only after the log is written. A stop during a handshake retry should end cleanly.